The NF-e XML generator formats decimal values and the `versao` attribute through the C library. These follow the process locale. Under a locale whose decimal separator is a comma, the output reads like "4,00", which is invalid XML. The output should always use a dot and the requested number of decimal places, whatever the locale.

At the end of `FormatarDouble` the fallback path formats with `snprintf` and "%.*f". `Gerador::Gerar` builds the version string the same way with "%.2f" into a fixed buffer. printf-family conversions take the decimal point from the current C locale. So an application that calls setlocale for a Portuguese locale probably gets commas in every value that reaches this path. The document then fails schema validation. I don't want to switch the global locale around each call. It isn't thread-safe and it would affect the host application.

Instead I route both sites through one locale-independent helper, `DecimalFixo(v, casas)`. I need to check whether it already exists elsewhere in the project, and write it if it doesn't. The earlier branch of `FormatarDouble`, which returns `s`, stays as it is. The helper has to handle negative values, rounding at the last place, and zero decimal places. A test should set a comma locale and assert that `versao` comes out as "4.00" and that ordinary values use a dot with the exact number of places.